Start-up currently compiles and links both shader programs inside EBGfxInit, before the first frame, even when that frame draws nothing (for example a splash screen that fades in from blank). Start-up should not wait on the shader compiler until something is actually drawn. Programs must still come up untinted and opaque, so a texture drawn before any tint is set remains visible.

Today EBGfxInit calls BuildPrograms, then switches to modes 2 and 1 and sets tint to white and transparency to 1 through EBGfxSetRenderMode, EBGfxSetTintColor and EBGfxSetTransparency. The cost of compiling the programs therefore falls on start-up, whether or not the first frame draws anything. The natural lazy point is EBGfxSetRenderMode: every draw has to pick a program there first, so I will build the programs on the first non-release switch, behind a flag in GraphicsState. I could keep the white/opaque setup going through the public setters, but those use the per-frame command path, so the frame that happens to build the programs would hold extra commands the next frame lacks. Instead I will set uTintColor and uTransparencyValue directly with glUniform, guarded by location >= 0. I will save and restore GL_CURRENT_PROGRAM so the GL state underneath the kept commands is left as it was.

EBGfxInit loses the build and the setter calls but keeps glClearColor and its error check. The header gains the flag and a declaration. The test runs one empty frame and checks that programsBuilt is false and programs[1] is 0. It then switches to mode 1, checks that both programs exist, and draws a white square to confirm it renders white, so the programs come up untinted and opaque.